The TrueType font can only draw text as 2D overlays. We want text placed in the 3D scene, with labels attached under a scene node and optionally centred per line, using the same layout and kerning as the 2D drawing. Measuring and drawing many texts each frame also allocate a fresh UTF-16 string every call, which adds avoidable per-frame overhead.

Today the font converts each wide string with toUtf16, which builds and returns a new std::u16string, so getDimension and draw each allocate one on every call. getKerning also calls FT_Set_Pixel_Sizes every time because the face is shared with the file's other sizes. For a 3D text feature I need a call that builds scene nodes under a given parent: one mesh node per glyph page, with one quad per drawn glyph, one unit per glyph pixel and +y up. The first line's top sits at the parent origin, lines step downwards, and each line can be centred. The scene manager owns the nodes. Spaces get no quad, but they still advance the pen and their kerning counts, the same as in draw. That way a centred line lines up with getDimension.

To stop the allocations, I'm adding an overload of toUtf16 that fills a caller's buffer, and a mutable member units that draw, getDimension and the new call reuse. getKerning should only reset the pixel size when the face has no size or its x_ppem or y_ppem differs from size. Tests should check the quad count, the boxes with and without centring, and that space kerning is counted in drawing "A V".